The scoreboard state in DisplayGLScene is scattered across many loose members: the slate text lines, their backdrop, the drawn flag, the previous points, the totals, the status source and arguments, and the help text. Each caller has to touch them by hand. I want this state gathered into one owned part with a clear interface, so the scene stops managing its internals. The slate lines should also follow the slate after the layer is drawn. Behaviour should stay the same otherwise.

Today the scene itself owns the slate lines in lignes_ and creates them in its constructor. It also keeps ardoiseDessinee_, pointsPrecedents_, totaux_, scoresDeLaDonne_, and the status source, arguments and action flag. In appliqueCouleurs the scene loops over lignes_ to set brush and pen. It then redraws the slate from pointsPrecedents_ when ardoiseDessinee_ is set and the table isn't automatic. In finDeDonne it resets pointsPrecedents_ to an empty ZB_PointsDonne before showing an empty slate. The same pattern is repeated in createGLObjects, retraduit, setCacheModeAll and the destructor, so the invariants live in several places.

I'm moving all of this into a SceneArdoise object owned through ardoiseStatut_. The scene now asks it for isDessinee() and pointsPrecedents(), gives colours with setCouleurs, and sets the points with setPointsPrecedents. Status translation moves there as well, with motAction_ passed in, and the layout constants leave the scene. That is better than keeping the loops and only adding a helper. Anything at the scene level would still leave the lines and the drawn flag open to every caller. In appliqueCouleurs, the pen width still depends on ratioPixels_ and the redraw still uses the current multiplicateur_. A test should check three things: after finDeDonne the slate is empty, after a colour change every line takes the new brush and pen, and after a language change the status is translated again with peer names kept as arguments.